Reading atom sites always restarts at the top of the structure block, so everything before the cell items is read a second time. The reader should pick up the atom-site loop where the cell scan stopped, going back to the block start only when an atom-site loop came before the cell. It must never take a loop from an earlier data block.

Right now `read_cell_block` records `block_start`, which is moved to the mark after each data header. `read_atom_sites` seeks back there, so it walks the structure block's tokens a second time, including the cell items and any loops that come before them. The reason is that an atom-site loop may stand before the cell, and the "loop before the cell" test needs that to keep working. Seeking to the mark just after the cell is only valid when no atom-site loop was skipped on the way there. Since the cell scan already reads every loop's names, I can check those names with the same column matcher the atom reader uses, exposed as `is_atom_site_loop`. That is better than guessing from tag prefixes.

I'll rename the field to `atom_search_start`. It is set to the mark after the cell unless an atom-site loop was passed, in which case it is the block start. The flag must reset at every data header, so a loop in an earlier block neither counts nor pulls the search back. The converter call has to use the new field. I'll add a test with a wrong atom loop in a preceding block and the right loop after the cell and another item, expecting one site labelled "Righ", since labels keep four characters.